The station cannot tell how old its last good position is. If the GPS position file keeps repeating the same sentence, or the poll is stopped with F9, the display still looks current. Operators need to see the age of the last good fix in seconds and an escalating warning level: normal, then amber, then red. Tests must be able to query both with `get`.

Today the getter table exposes settings, lock counters and the NavSnapshot fields, but nothing about how fresh the position is. The poll tick reads a position from the CurrPos sentence, a MET record or a UDP datagram. It never records when a new fix arrived, so a stale file that repeats the same sentence is indistinguishable from live data. I plan to keep a LastFix in the station state, holding the text that was read and the program-clock time in milliseconds. The poll then notes each reading: identical text keeps the old time, and new text restarts it. A pure FixAgeAt in a nav header computes seconds and a level from that record, the current time, the poll interval, and whether polling is live. Polling counts as live only when pollTimer is enabled and autoFill is checked. Keeping the calculation pure keeps the thresholds testable and out of the UI code.

Here I add two getters, fixAgeSeconds and fixAgeLevel, that compute from platform.now() on each call. fixAgeSeconds returns an empty string before any fix exists. Edge cases: before the first read the level is "none". After F9 the level should probably go red regardless of age, because nothing will refresh the fix. The test should walk a repeated sentence, checking "normal" at read and at 25 s, "amber" at 35 s and "red" at 80 s. It should then check that a new sentence resets the age to 0, and that F9 with a 5 s advance gives 5 and red.